Pasting into an edit field, or setting its text from the backend, should drop control characters such as newlines, tabs, escape and other bytes below the space. It should keep every ordinary letter. Letters from the upper half of the code page (ü, é, Ä, ä and so on) are probably being dropped today along with the control characters, which mangles names like "Müller" or "Café". Pasted and backend-set text should keep these letters where they stand, together with spaces, and still lose only the control characters.

A paste goes through `UserPasteAt`, which holds the text to what typing would allow: the key filter, `MaxLength` and the selection. Backend edits through `UserSetText` drop control characters; the existing test pins that with "Pump\nhouse\t3\r". The likely cause of the lost letters is that the check treats `char` as signed, so bytes of 128 and up look negative and fall below the space. I still need to find the exact comparison in the edit code. The fix is probably to compare the byte as unsigned, rather than to list allowed characters, so that any code page letter passes and only real control characters go.

The paste tests install a digits-only `OnKeyPress` on every case, and that filter would refuse letters anyway. To test the new behaviour I give each case a flag that defaults to true, so the existing rows keep their filter and keep compiling, while the new rows turn the filter off. One row pastes a mix into an empty field: letters above 127, \x01, tab, \x1b, \x1f and a space. The letters and the space stay, and the caret ends at 9. A second row inserts ä, a newline and é at the caret between "a" and "b", giving "aäéb" with the caret at 3. That literal must be split before the "b" so the hex escape does not swallow it.

The backend test also gets a line that sets "Café" and "Müller" with \x1f and \x01 mixed in. It expects the letters and the space to survive and the two control bytes to go, so both paths are held to the same rule.